Three tests check the log produced when a user cancels during a large QX2 map: the Qt window test, the native main-window test, and the interrupt test. Each spells out the same opening and cancellation lines by hand. When the log wording changes, all three must be edited in step and can drift apart. The expected lines should be defined once and shared.

Right now cancelInTheMiddleOfALargeMap builds a fifteen-line QStringList literal. It holds the start banner, the five lines that open a QX2 map, and the cancellation block between two 127-hyphen rules, then ends with kDoneRule. The file keeps a kHyphenRule constant only for this list. The same literal appears in the native main-window test and in the interrupt test. The map-opening lines also repeat inside ladderExampleBlock in the shared helpers. Because of that duplication, any change to the log text means editing four places.

My plan is to add two C++ helpers next to doneRule and ladderExampleBlock. qx2MapOpening(name) returns the five opening lines. cancelledMapLines(name) covers the span from the empty line before the first rule through the empty line before the done rule. Each test then assembles its expectation with joined, and the Qt test converts it through qtLines, the same way convertedBlock already does.

I keep the helpers in std::string form so the gtest side can use them directly, and the Qt test converts once. ladderExampleBlock should reuse qx2MapOpening. kHyphenRule goes away because nothing uses it anymore. The expected list must stay identical line for line, including the " " line and the trailing empty lines, so the existing comparisons still pin down the exact log.